The toolbar images and icons are painted in code at a fixed 16 × 15 pixels. They look blurry on high-DPI screens and can be hard to see on a dark toolbar. They should come from scalable images in the program's resources, stay sharp at any scale, and read well on both light and dark toolbars.

Today the header exposes two entry points per toolbar command: CommandImage, which returns a 16 × 15 QImage painted in code, and CommandIcon, which returns a QIcon. The program and document icons (128 and 129) are also painted. A fixed-size raster image is what makes the buttons soft when the scale factor isn't 1. Once the images become scalable resources, a QImage no longer makes sense as the interface, because a bitmap pins one resolution. So I'm dropping CommandImage and the QImage include and keeping only CommandIcon, which lets Qt pick the pixel size. kButtonImageWidth and kButtonImageHeight stay, now defined as logical pixels.

Every caller of CommandImage still needs a look and probably has to switch to CommandIcon. A command without an image should still give a null icon. Tests should check that each toolbar command yields a non-null icon that renders at several device pixel ratios, and that an unknown id yields a null icon.